When the link drops partway through sending a request, the line can carry back only the start or only the end of our own echo. Such a try is not recognised as cut short today. It is treated like an ordinary failure. Partial echoes should count as a broken path, the same as hearing nothing, so that retries and error reporting describe what actually happened on the wire.

In endTry, lastTryCut is set when a try fails and either nothing was received at all or the try ended before replyAirEnd(x). That misses one case: the request went out, but the path broke or came back mid-request. With echo on, m_rx then holds a fragment of our own request, so m_rx.isEmpty() is false. If t is already past airEnd, the try does not count as cut, even though the RCX never got a whole request.

I add echoCut. It holds when echo is on, the receive buffer was not trimmed, m_rx is non-empty and shorter than x.request, and the request starts or ends with it. The m_rxTrimmed check matters because after trimming, m_rx no longer lines up with the start of the echo. Matching only a prefix or a suffix keeps garbled replies out.

The simulated RCX needs settings for silent requests that still echo some head or tail bytes. Tests should cover the head-only and tail-only cases, and should check that a full echo followed by no reply is still not counted as cut once the air time has passed.